The engine keeps the four circuit controls (Gain, Body, Push, Tone) as four loose smoothing ramps. It resets, snaps and reads them at several places, and it passes four doubles around wherever the circuit or the correction needs them. Part values and taper results are copied into several files as bare numbers. This makes it easy for the paths to drift apart, for example one place snapping a ramp that another forgets. It also makes the correction fallback's defaults opaque. I want the four controls handled as one unit, with every caller seeing the same targets. The audible behaviour should not change.

Today the header declares four separate LinearRamp<double> members: smoothedGain, smoothedFat, smoothedHot and smoothedTone. It also declares smoothedVolume next to them. setOversampling resets the four with the same step count. It then calls applyCircuitSettings with their four targets, sets settled and calls resetCorrection, and after that it calls reset(), which does the same work again. reset() snaps all of them together with volume and trim. designFor takes four loose doubles. The fallback design is defined by element values copied as raw constants (taper ohms, 2.2e7 for Push) rather than by the knob positions they come from.

I am moving the four ramps into a CircuitControls object. It supplies reset(steps), snap(), targets() and gain(), and it hands out a CircuitPositions struct. applyCircuitSettings gets an overload that takes a CircuitPositions and forwards to the four-double version, so existing callers keep working. designFor takes positions directly. getGainRamp returns circuitControls.gain(), so tests and benchmarks that read it see the same ramp. Volume stays its own ramp because it does not feed the circuit or the correction. The duplicated apply and correction reset in setOversampling goes away, and reset() becomes the single place that applies the targets and redesigns. The fallback defaults become knob positions (0.5, 0.5, 0, 0.5). The part values move to a shared CircuitParts header that the tapers and the high-pass use. correctionElementsFor moves out of line into the designer.

I still need to check that setTargets and the per-block update loop read through circuitControls. A test should pin down three things. After setOversampling and after reset, the circuit and correction match what the old code produced for the same targets. getGainRamp snaps and ramps as before. The fallback design for the default positions equals the one built from the old constants, and the input high-pass coefficients are unchanged.